The GUI's "Open state" accepts any file the user names. An empty file, a measurement file of two columns, or a text file of unknown keys opens without complaint. The window then takes that file's name, the script is cleared, and the next save writes over the file. The console already refuses such files with a "no key was read" error, plus a hint when the file has lone carriage returns. Opening a file as a state should refuse, in the same words, a file from which no key is read, and should leave the current state untouched.

ReadStateFile accepts a file without a "fileversion" line, so any readable text passes. The console's LoadStates works around this itself. It passes a StateFileReport, checks keysRead == 0 afterwards, and prints the no-key error to stderr, with a second error only when the file has lone carriage returns. TForm1::LoadStateFile does no such check. It reads straight into `base` and, on success, sets CurrentStateFileName. That check belongs in one place, so I am adding ReadNamedStateFile next to ReadStateFile. It reads into a copy of the state with its own report, copies that report out if the caller asked for one, and commits the copy only when at least one key was read. Otherwise it fills a `refusal` vector with the no-key line, plus the carriage-return line when the file has lone carriage returns, and returns false. The reader alone would already have replaced the state and cleared the script, so refusing only after the fact is not enough; the copy is what keeps the state as it was. When ReadStateFile itself fails, `refusal` stays empty, so each caller keeps its own wording ("Could not open file" on the console, the older "Cannot open file … or file version is not supported" box in the GUI). The vector is cleared on entry, and a thrown exception leaves it empty and returns false.

LoadStates then only prints the refusal lines or its own error. LoadStateFile joins the lines with newlines into one ShowMessage. The message text has to stay exactly what the console printed before.

The test should go through a table of cases. An empty file, a measurement file and a file of only unknown keys must each produce exactly the no-key line. A file that uses only carriage returns must produce both lines. A file without a version and one with "fileversion = 1" must both be read. Version 2 and a missing file must give false with an empty refusal. The refusal starts out non-empty, which shows it is cleared. Each case checks that qzmax and the script line are untouched unless the file was read, and that no messages come out.